When a scanner misbehaves there is no way to see which commands the driver actually sent over ASPI or STI, what data went each way, or which device was opened. Both transports fail quietly: Open returns false with the exception swallowed, and a failed command only surfaces as an error much later. We want each transport to report its open attempts and every command block it carries, named by transport and direction with its data. That way a user's trace shows the conversation with the scanner and problems can be diagnosed from it.

At present CScsi::Open calls WalkDevices inside a try block. On a std::exception it resets adapter_ and target_ to -1 and returns false, and nothing records the attempt. CScsi::Send checks the CDB size against the block capacity and the data size against the 32-bit limit, then builds and submits the request block. It returns 0 on done/OK status and otherwise throws CCmdError. CSTIIF has the same shape in Open and Command. To trace, I need a single point per transport that sees the command before it is sent and sees its outcome, including a thrown error.

I'll split each sender in two. The existing body moves into a void SendBlock (CScsi) or Send (CSTIIF) that only throws on failure. The old entry points stay as they are, keep their int signatures so callers don't change, and hand the work to trace::Carried together with a trace::Command. That command holds the transport name, the CDB, the direction, and the in and out spans. For ASPI the direction comes from the flag: kFlagDataOut means Out, and empty data means None regardless of the flag. The single span goes in as outgoing or incoming to match. Open is wrapped in trace::Opened with a lazy DeviceName callback, so the name is only worked out when tracing is active. The catch has to move inside the lambda so the trace still sees a plain false. Cleanup on failure happens outside the wrapper. I'm keeping each transport's name in a kTransportName constant, "aspi" and "sti".

Traces are more useful with names, so vendor::NameOf should map a CDB back to the catalogue operation that builds it. The `writes` hint covers the register form, which reads or writes depending on direction. Tests should check that every catalogue command gets its own operation's name, or the name of the operation it is built on, and that no known command is reported as unknown. They should also cover cases only the bytes can settle, such as motor sub-codes and service-data pages, and unknown blocks.